The scripted test relay answers every UDP hello right away and never asks for a cookie. A real relay makes a UDP client send back a cookie it was given for that address before it takes the hello. Because of this gap, the client's cookie handling goes untested, and so does the way a UDP session recovers after a relay restart. The relay should act like the real one: a UDP hello is taken only with the cookie this relay gave to that address and media id. After a restart, old cookies should stop working.

Right now `Answer` counts a hello in `m_hellos`, returns if the relay is silent, and otherwise accepts it and answers. It never looks at `hello.hasCookie` or `hello.cookie`. `Restart` clears the sessions and closes the TCP connections, but a client that comes back over UDP meets no cookie exchange at all. I want the scripted relay to refuse a UDP hello that lacks the right cookie and to send a `Type::Cookie` control back to that address in reply. Only a hello that carries that exact cookie should be accepted. TCP hellos arrive with `from` null, and they stay as they are, since only UDP is checked.

I don't want to store issued cookies per address. I'll derive them in a const `CookieFor(from, mediaId)` that mixes `m_cookieKey`, the source address, the port and the media id, then runs an LCG step per byte to fill `kCookieBytes`. The relay needs no new table that would have to be cleared. `Restart` only has to bump `m_cookieKey`, and every old cookie then fails. The result is a fixed function of its inputs, so a retry from the same socket gets the same cookie. A wrong cookie and a missing cookie both get the current one sent back. The silent check still comes first, so a silent relay hands out nothing. The header needs `<array>` for the return type, and the header comment has to say that a UDP hello needs the cookie.

In the restart test I should check the outcome, not just that media flows. Over UDP, the hello is said again on the same socket with the new cookie, and that should bring the session back before the path is given up, so `reports.Count('t', 0)` is 0. Over TCP the closed connection is down at once, so the count is 1. The other transport tests probably still pass, because the client presumably answers cookies already, but they need a run to be sure.